When a user picks a folder whose name is not valid UTF-8 in the folder dialog, saving kits or exporting the set file into it does not work: the files do not land in that folder on disk. Saving and exporting should write into exactly the folder the user chose, and the confirmation messages should still name it.

The folder path reaches the save and export code as the QString that the dialog, via QDir listing, decoded from the raw name bytes. With Qt's default file-name decoding, bytes such as 0xff 0xfe probably don't survive the trip. When the code turns that QString back into a system path, it gets different bytes. The open or mkdir then aims at a folder that does not exist, or at a new one, rather than the one the user picked. Passing raw QByteArray paths through every save path would be invasive. I'd rather make the file-name mapping itself round-trip bytes, once, right after QApplication is built in runEditor. A ztplatform::keepFileNameBytes() in a new platform header does that, so every existing QFile/QDir use keeps working unchanged.

The test makes the directory with ::mkdir on the raw bytes "Kits \xff\xfe". It takes the folder name from entryInfoList, just as the dialog would list it, then saves kit 1 and exports SET.bin there. It checks both confirmation texts against that folder string and that the INI reads back. It also checks with ::stat on the raw byte paths that the INI and SET.bin really exist inside the original directory. The test fixture never goes through runEditor, so I still need to check whether it installs the same mapping.